The start-up benchmark can only launch tamvelo-box.exe through the test helper. It has to reach other programs in the box's folder: a minimal GUI floor program and a probe that runs the box's own start-up. The goal is to measure them the same way, against the same floor, in one run.

Today BoxProcess::Start puts "tamvelo-box.exe" in two places: it is the first word of the command line, and it is joined to ExecutableFolder() for the path handed to CreateProcessA. The benchmark, in contrast, builds its own STARTUPINFO and PROCESS_INFORMATION to start baseline_minimal_gui.exe and closes the handles by hand. That duplicates what BoxProcess already does, and a program such as startup_probe.exe would have no clean way in. I'll add a second parameter, program, that defaults to "tamvelo-box.exe", and use it in both places. Existing callers keep working unchanged, and the working directory is still the executable folder.

The benchmark also needs to wait on, or query, the launched process directly. So I'll expose a handle() accessor for info_.hProcess. The destructor keeps ownership and still closes it, so callers must not close it themselves. A test should confirm two things: a default Start still launches the box, and passing another program name starts that executable from the same folder with the given arguments.